The JSON summary tells a script whether a picture decoded and at which stage it stopped, but not why. The verdict the analysis already reaches is missing from it: the evidence with its numbers, the suggested remedies, and what each stage measured. After an uncorrectable block, the data read without correction is missing too. Tools that consume the JSON need all of this in a stable, machine-readable form, alongside the English texts the other outputs use. They also need the unverified reading's raw bytes as well as its text, because a damaged reading need not be valid Shift-JIS.

Today JsonSummary writes a fixed set of keys: blocks, codewords, errorCode, errorText, format, level, mask, parameters, stage, status, success, text, textHex and version. The existing test pins exactly that sorted key list. The analysis result already carries a verdict (stage, evidence, suggestions) and a diagnosis record with per-stage figures such as the binarization threshold and the correction results. None of it reaches the JSON. So the cause is plain: the data exists, and the serializer never emits it.

I want a single new top-level key, "diagnosis". A JSON walker fed from the existing visitor interface (VisitVerdict, VisitFigures) gives me groups, lists, numbers, reals, flags and texts. The alternative the code suggests is to hand-write each field into QJsonObjects, the way Explore does. That would duplicate what the visitor already enumerates and drift whenever a stage gains a figure. A frame stack that mirrors BeginGroup/BeginList keeps the JSON shape identical to whatever the record declares. The verdict's own keys form the diagnosis object, and the figures nest under "figures".

One edge case matters. The unverified reading after an uncorrectable block is Shift-JIS that may be broken, so its text alone can lose bytes. When result.diagnosis.correction has an unverified reading, I add "text_hex" under figures.reed_solomon.unverified with the raw bytes hex-encoded. This matches how the top level pairs text with textHex. When there is no correction record, or no unverified reading, nothing is added, and the test checks that "unverified" is then absent.

The existing key-list assertion has to include "diagnosis" in its sorted place, between "codewords" and "errorCode". The HTML report gains a matching diagnosis page in parallel, but that is separate work. Here I only need the JSON side and its test.

The test should drive pictures whose failing stage is known by construction. The fixtures are a clean decode rendered in the test and, from StageFailures.h, a symbol on a dark background that fails finder search, damaged timing that fails version, an unreadable format, and a block beyond correction that fails at codewords. For each I check the stage name, the decoded flag against result.decoded, and the evidence kind. I check the evidence text against EnglishText of the verdict's evidence and the leading evidence numbers I expect. Each suggestion's kind, value and English text must match the verdict one-to-one, with an asserted equal count. The expected figure group must be present, and the binarization threshold must equal the record's. Only in the uncorrectable case, the unverified object's text_hex must equal the hex of the bytes and its text must equal ShiftJisToUtf8 of them, with the bytes non-empty.

Finally I pin one concrete remedy: the dark-background case's first suggestion has kind "smaller_resolver". That guards against the suggestions turning generic.